Every forwarded frame that the balancer rewrites pays for several out-of-line calls to the incremental checksum update, and the compiler cannot specialise them. That per-frame overhead should go away, so dispatch() costs less per frame, with identical checksum bytes.

Today csum_adjust lives in the checksum source file. It folds the complement of the old field checksum, adds the complement of each old 16-bit word, plus a high-byte complement when oldlen is odd, then adds the new bytes through csum_add and stores the result with csum_finish. A rewrite calls it three times or more, always with constant lengths of 2 or 4. Because the body sits in another translation unit, each call is a real call with a generic loop. I could add fixed-length variants or rely on LTO. Making the existing function inline in the header keeps the signature and every call site unchanged, and lets the compiler unroll the loops at each site.

The header then needs get16 and put16, so it has to pull in the byte-order header. That include reaches every file using checksums. One file keeps private get32 and put32 that would probably clash with it, so those go. Its local put16 still needs a look for ambiguity. csum_add and csum_finish must be declared before the inline body. Tests should pin that the adjusted checksum equals a fresh computation, including the odd-length path. The dispatch benchmark can show the per-frame cost, so I am moving its shared timing and report helpers into a common header.